The adapter tests carry their own hand-moved clock in this shared test helper, built around the adapters' private clock function type. Adapters and the event store now take a common platform clock and environment, so the tests need one shared settable clock that those components accept. Without it, the helper and the product code disagree about what a clock is.

Today the adapter test helper defines AdapterTest::ManualClock. It keeps the epoch milliseconds in a shared atomic so that the adapter's thread can read it. Its clock() method returns an AdapterClock lambda, and it offers now(), set() and advanceMs(). The adapters are moving off AdapterClock to an Environment that holds a Clock reference and Delays, so this helper no longer fits anything it gets passed to. The store fixture and the OTelDebugLog test already construct a ManualClock from Platform/ManualClock.h and pass it straight in.

I'll delete the local class and the AdapterClock include, and include Platform/ManualClock.h in its place. I'll also drop <atomic> and <memory>, which only the removed class needed. The header comment should now say it provides only the event recorder. Adapter tests that wrote AdapterTest::ManualClock or called .clock() need a look, because they probably now build an Environment around the shared clock. The shared clock must still be safe to read from the adapter's thread while the test moves it, and a test should pin down that advancing it is seen from there.